When a run leaves out rows the journal records as in doubt (because the user chose not to send them again), the end-of-run counts say nothing about them. Those rows still carry the "Dubte" mark, so the summary does not match the grid. The in-doubt count should include rows this run left in doubt, not only rows it newly marked.

Right now gatherGroup walks the records. For a row whose address the journal holds as in doubt, and when start.resendInDoubt is off, it calls grid.markInDoubt and moves on. That row never reaches group.rows or group.refused, so nothing downstream counts it. RunCounts::inDoubt only grows for rows the send itself leaves in doubt. The row still shows "Dubte", yet the summary leaves it out, which misleads anyone reading the totals.

The simplest fix is to count these rows where they are decided. I'll give Group a leftInDoubt tally, bump it in that branch, and have run() add it to state.counts.inDoubt next to rowsRead. I'd rather not turn these rows into RowOutcome entries, because that would push them through the outcome handling as if this run had sent or judged them. The comment on RunCounts::inDoubt needs to say it now covers rows left in doubt too. A test should pin down the "in doubt, left out" case: the "Dubte" mark stays and the summary's in-doubt count includes that row. With resendInDoubt on, the row should be sent and not counted as left in doubt.